The sequence of trying each table file, rebuilding when none is valid, and writing the result back lives only inside the program's window code. That makes it impossible to test on its own. The same behaviour should be available from the table-file layer, so that a damaged file being rebuilt and rewritten, and a cancelled build, can be checked in tests.

Today LoadOrBuild in the window code takes MutableTables() and walks tableFiles, returning as soon as ReadTableFile reports kLoaded. If no file loads, it calls tables.Build with a progress lambda that writes to the window and with Control().abandonTableBuild as the cancel flag. It returns false on cancel. Otherwise it tries WriteTableFile on each path until one succeeds and returns true even if none does. None of this depends on the window except the progress callback and the cancel flag. So I'm moving the loop into the table-file module as a function that takes the tables, the file list, a progress std::function and an optional atomic cancel pointer. The window's LoadOrBuild shrinks to building its lambda and forwarding. The header needs atomic, functional and vector.

Tests should cover a damaged file placed after an unwritable path (one whose directory is a plain file). That case should load nothing, build with the same progress texts as Build, skip the blocked path and rewrite the damaged one, and a second call should load without any progress. A pre-set cancel flag should return false and leave no file behind.